When the simulator paces its line at a fixed baud rate, measured turnaround figures are skewed in two ways. Each wake-up of the loop can run late by the kernel's default timer slack, which is several byte times at high baud rates. There is also no way to drop warm-up traffic from the count. Benchmarks need accurate pacing, plus a way over the control channel to print the figures so far and start a fresh count.

The loop times out on byte times when a baud rate is set. The comment I'm adding puts one byte at 921600 baud at 10.9 us, against the kernel's default slack of 50 us per wake-up. So each paced byte can be held back by up to five byte times, and that distorts what reportTurnaround prints. I will lower this thread's timer slack with prctl(PR_SET_TIMERSLACK, 1) in run(). I only do it when options_.baud is non-zero, because an unpaced line doesn't need tight timers and otherwise pays for needless precision. I won't rework the loop to use a different timer mechanism; the slack setting on its own is enough.

For the warm-up, applyControl gets a bare "turnaround" verb. It refuses with a message unless --turnaround is on. Otherwise it reports the current figures, clears turnarounds_, and resets replyDone_, so that the first sample after the reset doesn't pair with a reply from before it. A test should show the verb being rejected without the option, and a second report containing only samples taken after the reset.